When PATH is short, a bare command name falls back to a fixed list of folders that includes `/opt/homebrew/bin`. That list misses where Linux users usually install tools: `~/.local/bin` and Linuxbrew's `/home/linuxbrew/.linuxbrew/bin`. Those tools should be found too. Separately, `run` should report launchFailed, not a partial result, when the child's output cannot be read to its end or its exit status cannot be learnt.

`resolveExecutable` expands a leading `~`, treats anything with a slash as a path, and searches PATH for a bare name before a fixed fallback list. That list is `/opt/homebrew/bin`, `/usr/local/bin`, `/usr/bin` and `/bin`. The Homebrew entry only helps on macOS. On Linux, when we are started with a minimal PATH, tools in `~/.local/bin` or the Linuxbrew prefix come back as executableNotFound. I'm replacing the Homebrew entry with those two folders and keeping PATH first, so users can still override. The `~/.local/bin` entry needs the home folder. I probably resolve it the same way a leading `~` is expanded. If no home can be found, that entry should just be skipped, not cause a throw. Tests should put a fake executable only in a temporary home's `.local/bin`, with PATH pointing elsewhere, and check that it resolves. They should also check that a copy on PATH wins.

In `run`, a failed read of the child's output or a failed wait for its status is probably not reported clearly today. The caller could then treat truncated output or an unknown status as success. I'm reporting both cases as launchFailed instead of adding a new error kind. From the caller's side they mean the same thing as other launch trouble: we could not get a trustworthy result. commandFailed stays reserved for a child whose status we did learn and which is not 0. The implementation has to check every read and the wait result, and throw before building a ProcessResult. These paths are hard to trigger in a test. At minimum, a test should confirm that output is read to its end and that a known non-zero status still gives commandFailed.